Setting up the shared-memory picture for an X11 window can fail at several points: no X11 window, no MIT-SHM extension, an unusable visual, or shared memory that cannot be made, mapped or attached. Each of these failure paths, and the normal release path, undoes its own partial work by hand, and each does it a little differently. That makes it easy to leak a mapping or an image when a step is added or reordered. Every failure and the normal release should undo whatever was actually built, the same way each time, with no change to behaviour when setup succeeds.

Today `SharePixels` builds a `SharedPicture` in stages. It gets the display and window, checks `XShmQueryExtension`, reads the window attributes, creates the image with `XShmCreateImage`, checks it with `PlainPixels`, then calls `shmget` and `shmat` and attaches with `Attach`. After each stage that can fail there is a separate teardown block. Some call `delete p`, some also call `XDestroyImage`, one calls `shmctl` with `IPC_RMID` first, and the last one detaches and clears `image->data` before destroying the image. `Free` then repeats the tail of that last block after the X-side cleanup. The stages are fine. The problem is four hand-written teardowns that must each match how far setup got.

My plan is one routine, `Discard`, that looks at the picture and undoes only what is present. If `segment.shmaddr` is set, it calls `shmdt`. If `image` is set, it clears `data`, because that memory was never Xlib's to free, and then calls `XDestroyImage`. Then it deletes the picture. This relies on `image` and `segment.shmaddr` being null in a freshly created `SharedPicture`. I still need to check that the struct value-initializes those members, or make it do so, because the old code never depended on this.

I am moving the shared-memory steps into `ShareMemory`. It keeps the segment id in a local and writes `shmid` and `shmaddr` into the picture only after `shmat` succeeds. It always marks the id for removal, whether attaching worked, failed, or mapping failed. That keeps the old rule that the segment disappears once both sides let go. With this, `SharePixels` becomes one short-circuit condition that ends in `ShareMemory`, and a single `Discard` on failure. The alternative is to keep the early returns and just call `Discard` in each one. That would work, but it still leaves four exits to keep in order. The chain makes the order of the steps the only thing that matters. `attributes` is read only after `XGetWindowAttributes` has succeeded, which short-circuiting guarantees. The `p->image` assignment inside the chain needs its own parentheses.

Now the edge cases at each failure point. If `OnX11` or the extension check fails, there is no image and no memory, so `Discard` only deletes. If `XShmCreateImage` returns null, the same applies. If `PlainPixels` rejects the image, the image is destroyed with null `data`, as before. If `shmget` fails, nothing is mapped and there is no id to remove. If `shmat` fails, the id is removed and `shmaddr` stays null, so no `shmdt` happens. If `Attach` fails, memory is mapped, so `Discard` detaches it and the image is destroyed without freeing shared memory. The GC is created only after setup succeeds, so `XFreeGC` stays in `Free` and does not belong in `Discard`.

`Free` keeps `XShmDetach`, `XFreeGC` and the `XSync`. The sync has to come before the local detach, because the server may still be reading pixels from the last put. I will say that in a comment, then finish with `Discard`. Its order of `shmdt`, then clearing `data`, then `XDestroyImage` matches what `Free` does today.

A test should force each failure in turn: a non-X11 window, zero or negative size, and a failing `shmget` or `Attach` if those can be stubbed. For each, it should check that `SharePixels` returns null and that no System V segment is left behind. It should also run a successful create, a put, and `Free`, and check that no segment remains and nothing is double-freed, ideally under a leak checker.